Every background job (conversions, recorder searches, burns, work-folder removal) is entered on one process-wide list, and shutdown cancels and waits on that global list. Tests therefore share job state: a job left over from one test, or one that a page abandoned, gets waited for or cancelled by whichever test runs next. A run cannot own its jobs. Each owner should hold its own set of jobs, which it can start, wait for within a time limit, and shut down, reporting by name any job that did not stop. Tests should get a fresh set each time.

Today `Job::Start<Result>` is a static template that type-erases the work through `StartErased` and records the job on a hidden global list. Three free functions act on that list: `CancelAllJobs`, `WaitForAllJobs(limit)` and `ShutDownJobs(limit)`. `ShutDownJobs` makes further sends to the UI thread fail, cancels everything, then waits within the limit and returns the names still running. Because the list is global, the job test fixture's TearDown calls `ShutDownJobs(5s)`, and the page fixtures call `WaitForAllJobs`. All of them reach into the same shared state, whatever started the jobs.

I want the list to be an object. A `JobRegistry` will own `Start`, `WaitForAll` and `ShutDown`, and `Job` will keep a reference to the registry that made it, so the registry can drop the job once its thread has been joined. The Job header then loses `Start`, `StartErased` and the free shutdown functions. `Job`'s constructor becomes private to the registry as a friend. I considered keeping the statics as thin wrappers over a default global registry, but that would keep the hidden coupling the change exists to remove. The other fixtures are moving to a `RunState` that hands out `Jobs()`, `Recorders()` and `Settings()`, so an injected registry fits that direction. `RunFolder::RemoveLater` likewise takes the registry it should use.

In this test file the fixture gains a `JobRegistry jobs` member, and every call goes through it. TearDown keeps its shape: serve the queue, shut the registry down with 5s, serve the queue again. Lifetime needs care, because a `Job` holds a reference to its registry. The registry must outlive every `Job` it hands out, and it must still be waitable after a `Job` object has been reset. The locals in each test die before TearDown runs, and the member dies after it, so the order holds here. Other callers will probably need a look to confirm the same. The shutdown test calls `jobs.ShutDown(300ms)` itself, and TearDown then calls `ShutDown` again, so a second shutdown on the same registry must be harmless. It also still expects `IsUiShutDown()` afterward. UI shutdown seems to stay process-wide, and the registry's shutdown is what triggers it.

Behaviour should not change. The tests should go on pinning it down. Work runs off the UI thread and the completion arrives on it. Cancel runs the hooks at once, a hook added after a cancel runs immediately, and the completion still comes exactly once. A dropped job posts nothing but is still waited for by `WaitForAll`. `ShutDown` returns exactly the names of jobs that ignored the cancel ("stubborn job"), stays well inside its bound (the test checks under 3s for a 300ms limit), and leaves cooperative jobs finished.

Elsewhere, the include moves to `platform/JobRegistry.h`, and the Job header's comment should say that the registry which started a job knows it until it is joined. Users of the old statics and free functions need to move over: the discfit, output page and leftovers tests, and the run folder. Anything else that calls `Job::Start` or `WaitForAllJobs` will fail to compile, which makes it easy to find.